The write preview and the command-line change list only name channel fields. A changed setting, such as the squelch level, shows up as a bare run of bytes. Settings should appear by their name, as their window labels them ("Squelch Level"). Their old and new values should read as the window shows them ("Level 7"), in English or Chinese, so users can see what a write alters.

Today the change comparison knows channel cells and byte runs. Any setting the radio holds falls into the byte runs, which tells a user nothing. The comparison now collects setting changes from the settings table, each with a field index, an optional entry, decoded numbers or texts, a validity flag and raw bytes. This header needs two helpers to turn those into lines: one for a name and one for a value text. I reuse the window captions rather than writing a second set of names. The caption text gets stripped of its colon and a bracketed seconds unit. A few settings have no caption naming them, so they need their own Chinese names. A field with several entries gets its entry number after the name. A value whose bytes decoding would not apply shows the raw bytes instead.

Tests should pin this down in two places. The preview should show "Squelch Level" with "Level 7", and "静噪等级" with "7 级" in Chinese, after the channel rows. The summary count should go from 8 to 9. The CLI output should contain "Squelch Level: Level X → Level Y".